The main menu and the engine (opponent) menu each carry their own identical code to create a command action, tie it to its id, keep the check mark driven by the repaint, and remember the menu order. This duplication should become one shared piece, with unchanged behaviour.

Today EngineMenu and MainMenu each hold a runCommand_ callback, a QHash from id to QAction and a QList of ids in menu order. Each has its own add() that creates the action, stores the id in its data and sets it checkable. It then connects triggered to a lambda that flips the check back with setChecked(!isChecked()) before running the command, so the repaint, not the click, owns the mark. Only the comment, the text type and a default for checkable differ: const char* in MainMenu, QString in EngineMenu, and only MainMenu's add() defaults checkable to false. A change to that rule would have to be made twice.

I'll move the callback, the map, the order and add() into a CommandActions class in window/command_actions.h. Each menu holds one as commands_, built from runCommand. action(id) and ids() forward to it, and updateStates walks commands_.ids(). EngineMenu drops its own add(). MainMenu keeps its const char* add() as a thin wrapper so its build functions stay as they are. Including that header probably brings in QHash and QList, so the direct includes can go. Tests should check that ids() keeps menu order, that action() returns null for an unknown id, and that triggering a checkable action runs the command but leaves the check mark as it was.